Starting the program is slower than it needs to be. The star catalogue is by far the largest data file, and reading it and giving each star its sky sub-cell happens one step at a time on the main thread, before or after all the other catalogues. The other catalogues should be read while the stars are decoded, so startup takes less time. All files must still be opened, and every message shown, from the main thread, and a missing or unreadable star file must still leave a working chart.

Today CStarCatalog::Load opens Stars.dat and calls ReadStars on the calling thread. The document loads the constellations, asterisms, deep-sky objects and outlines one after another, and the stars get their sub-cells later, in PrepareCatalogues. The star decode is the largest single piece, so I want it overlapped with the rest. I'll add a Load overload that takes an `alongside` callback. It opens the file on the calling thread, which keeps any message about an unreadable file there. A second thread then runs ReadStars followed by AssignSkyCells, touching only the opened QFile and this catalogue's records, while `alongside` runs on the caller. After that I join the thread. I could have the caller start its own thread, but that would put file opening and error reporting off the main thread.

Edge cases: if Stars.dat fails to open, `alongside` must still run exactly once before returning. If std::thread throws system_error, I run the decode inline and then call `alongside`. The old single-argument Load forwards with an empty function and behaves as before. The document needs a flag, m_starSkyCellsAssigned, so PrepareCatalogues doesn't assign the stars' sub-cells twice. Tests should check that `alongside` runs once both with and without a readable Stars.dat, and that the loaded stars and their sub-cells match the sequential path.